The index database is reached by its path name at every step. The engine first checks that the database's folder resolves to somewhere inside `.tovik/`, and later the repository opens the file, its journal and the permission change by name again. If that folder is renamed or replaced in between, the index can be created, written or re-moded somewhere other than the folder that was checked. I want everything the repository does to stay in the one folder that was opened. I also want a file that another program truncates to produce an error instead of crashing the process.

Today `Repository::open(db_path)` hands the plain path to `Connection::open`, and `secure_permissions` calls `chmod` on that same name. The engine's containment check uses `canonical` plus `is_within`, and that check is separate from all of these. Each step re-resolves the name, so the folder the check approved is not necessarily the one SQLite writes into. Also, `mmap_size` is set to 256 MiB, so a file rewritten in place under us can raise SIGBUS on a mapped read.

I'll make the repository take an `IndexLocation`, which holds an `O_PATH` descriptor of the folder, the file's name in it, and a `shown_path` used only for messages. SQLite then opens `path_in_folder(fd, name)` through a folder-aware VFS, so the journal and the directory sync also go through the descriptor. `secure_permissions` switches to `fchmodat` with `AT_SYMLINK_NOFOLLOW` on that descriptor; whether that flag behaves on the libc we build with still needs a look. The repository keeps the descriptor as `folder_`, declared before `connection_` so that it is destroyed after the connection that depends on it. The path overload stays for callers and tests. It opens the parent, or "." when there is none, and reports `SQLITE_CANTOPEN` with the path on failure or when the path contains a NUL. I'll drop the mmap pragma.

Tests should pin down a few things. An index opened through a location must stay in the opened folder after that folder is renamed, and the journal must land there too. A symlink in the file's place must not have its target re-moded. Closing must succeed in the declared order.